Today the viewer can only show a DICOMDIR's hierarchy. A folder that has no DICOMDIR, or a single image file, has no tree of its own. Opening such a folder should still give a browsable tree, and its root should say that no DICOMDIR was found and how many files there are. Opening one image file should select that image in the tree and show it.

Right now `DicomDirTree::Build` labels the root either `root` or `emptyRoot`, depending only on whether the hierarchy has patients. It expands the root, every patient and every study, and some series item ends up in `selected_`. A hierarchy that `CDicomDir::LoadScan` builds from a folder scan has `scanned` set and carries an `imageCount`. The root should say so, as "FOLDER (no DICOMDIR: N files)". I keep the wording in `TreeWords`, split into a prefix and a suffix around the number, so it can be translated just like the other labels.

When the user opens a file, the opening code finds the `CDicomDirImage` that file belongs to. `Build` then needs an optional `select` pointer, defaulting to null so existing callers still compile. I match it by address while adding image items. On a match I expand that image's series and let the image override any series selection at the end. Tests should pin down the scanned root label with its count, and that the chosen image is selected with its series expanded. They should also check that an unmatched pointer leaves the old selection unchanged.